Several write actions on the exchange page behave badly when the device does not answer cleanly. The actions are link parameters, serial number and date, model code and versions, the extra inter-byte gap, and write-all. A write the device confirms only on a retry is treated as a failure and ends the action part-way. A write that fails for good ends the action and leaves the device unlocked. The wanted outcome is that a retried-but-confirmed write counts as written, so the action goes on. A real failure should lock the device again at the link it still answers on, and only then report the error. When the identity check gets no answer, the page should just say there was no answer instead of asking whether to carry on.

Today the test for this page expects two things. An unanswered identity check leads to the long question ending in "Продолжить все равно?". A refused link-group write ends with no follow-up and no lock, so the expected count in that row is 7. Those expectations describe what the page does now. After the unlock, any failing step simply returns, and the device is left writable. Nothing checks what happens when a write comes back with the retry marker (status 0x8000), and the page probably treats that status as an error like any other.

I think the cause is the step check the page uses for each transaction after the unlock. Anything other than a plain success stops the sequence. A success reached only on a second attempt is still a success, so the check is too strict. The early return on a real failure also skips the lock that normally closes the sequence. The companion tests for other pages point the same way. They cover the ADC writes, the adjustment panel, the head-check and polynomial write, and the sensor write. There, a retried write goes on and a failed one locks before the message.

I want one rule for every write between the unlock and the lock. If the outcome carries only the retry marker, the step counts as confirmed and the sequence continues. On any other failure the device is locked, and then the failure is shown. I could add a lock call to each button handler's error branch instead. But five buttons share the same unlock-writes-lock shape, and a shared ending is less likely to miss one. For the identity check the page should report "Ответа не было." and ask nothing. A silent device cannot confirm anything, and the old prompt only invited further time-outs.

The link write is the awkward case. If the new link parameters fail, the device is still on the old address and speed. So the lock has to go out at the old link, and the port must not be reopened at the new settings; the test checks that no "reopen" event appears after a failure. The test sets netAddress to 9 before each run and chooses a new link, so this path really is exercised. The "silent" outcome I use combines several error bits with no data, standing in for a device that does not answer. Its lock may also go unanswered, but it should still be sent.

In the data table, the identity row becomes "identity unanswered: said, nothing asked". It expects only the overwrite notice and "Ответа не было.", and its final count stays at 2. The link-group row now expects the lock after the refusal, so its final count goes from 7 to 8. I should check the other call sites of the step check so that the retry marker is accepted everywhere this rule should apply.

The new test walks each button twice. In one run it retries the write at a fixed index counted from the click, and in the other it makes that write fail for good. Every run must end with the three lock events. A retried run must end with that button's own success message, and a failed run with "Ответа не было.". The panel must end up hidden either way. I count earlier R and W events so each run aims at its own write and not at something left over from a previous run.